The rope-parts registry test checks that each class loads the expected sound file by seeing whether a recorded load path ends with a name like "Wav/dedodedo.wav" or "Wav/rabbit1.wav". By the time the paths reach the test, they may still use the game's backslash separators, so a correct load can fail the suffix check just because of the separator. The test should treat backslashes and forward slashes as the same when it compares path endings. While touching the test, its case table and nearby test helpers should also be brought in line with the project's formatting.

Today EndsWith takes the path by const reference and compares the last tail.size() characters of s against tail exactly. The expected sound names in the case table use forward slashes, such as "Wav/dedodedo.wav" for the squirrel cage and "Wav/rabbit1.wav" for the rabbit. The loads recorded by SampleLog probably keep whatever separator the game used, and that can be a backslash. In that case "Wav\rabbit1.wav" does not match "Wav/rabbit1.wav", and the test fails even though the right file was asked for.

The smallest fix is inside the helper. I will take s by value and turn every '\\' into '/' before the existing size check and compare. Only the copy changes, so the recorded loads stay as they are, and tail can stay a const reference because the expectations already use slashes. I could instead write the expected names with backslashes, but that would fail on any path that really does use forward slashes. Changing the path logic in the code under test is also wrong here, because the comment only says the separators may still be backslashes at this point, not that they should be. The length check is unaffected, since replacing one character with another keeps the size the same. A tail that needs a leading separator will now match either kind.

Nothing else has to change for the behaviour. The tests should check that each class's expected sound matches whichever separator the loader produces, and that classes with a nullptr sound still give the same result. I will also reformat the long case entries to one field per line, and tidy the formatting in the related test helpers, such as RabbitFrameHeight, PulleyAt, UnitBox and the HookBody::Event comments. None of that changes behaviour.